The gradient header's comments say that with two plain sRGB stops the result is exactly InterpolateChannel's. The channel stepper header is being reworded to state the window's blending rule directly. These comments should point at that rule too, so readers find the reference.

Two comments in this header tie the two-stop sRGB case to InterpolateChannel by name: the one at the top of the file and the one on GradientWalker. The stepper header, which this file already includes, is being reworded. It will spell the rule out as start + (end - start) * i / n, rounded half to even, and will call it the window's blending rule instead of naming InterpolateChannel. These two comments should say the same thing in the same words.

I will refer to "the window's" rule and point at channel_stepper.h. I will not restate the formula here. The GradientWalker comment already gives the per-segment sRGB form, and the stepper header is where the rule is defined. Naming a function again would leave these comments out of date the next time that function moves. Nothing in the code changes, so behaviour stays the same. Tests that check a two-stop sRGB gradient against the window's per-channel result should still pass. Other mentions of InterpolateChannel elsewhere in the project still need a look.